Reading a MATMSG mail code currently scans the text once per field: once for the recipient, once for the subject, once for the copy address and once for the body. On long or crafted inputs this repeats the same work four times. The four fields should be found in a single pass over the text, with exactly the same results as today. That covers the values, the missing fields and the cases where the fast check defers to the regular expression.

Today caseMatMsgMail calls parseMatMsgScheme four times, for "TO", "SUB", "CC" and "BODY". Each call runs fieldByHand over the whole escaped text with openers ":;", ':' as assign and ';' as stop. When the hand check cannot tell, it falls back to searchFirst with the "(:|;)key:([^;]*)" expression. So the text is walked four times, and each walk stops early only when its own key is found or cannot be told.

The hand-pattern layer is gaining a multi-key form that walks the openers once and settles each key independently. A key is settled at its first opener where it cannot tell or where its field starts, so its answer matches what the single-key pass gives. I want the parser to use it. The simplest route is to split parseMatMsgScheme in two. One part does the lookup. The other, matMsgValue, takes the already-computed optional-of-optional and does the rest: regex fallback when nullopt, empty when absent, then cleanEscapes and whatever follows. parseMatMsgScheme keeps its signature and just chains the two, so other callers are unaffected. caseMatMsgMail calls firstFieldValues once with lowercase keys in the same order and passes each slot with the uppercase key used for the fallback expression. The declaration goes in the class header.

The edge to watch is per-key "cannot tell", from a character folding to a key letter or from ill-formed bytes. One key deferring to the expression must not stop the others from being read. A randomized test comparing firstFieldValues against firstFieldValue key by key pins down this behaviour. It should check presence, absence and the exact string_view position, for both the ":;" and "?&" key sets.